When a gas entry is below its dew point, above its tables' pressure, or beyond its critical density, the user should see a message that says which side and which entry is affected. The message should give the temperature and pressure in the units chosen beside the entries, and name the fluid and the limit it broke. Languages that use a decimal comma also need typed numbers like "1,5" to be accepted.

The dialog helper header today offers message display, placeholder substitution through einsetzen, and the validator built by eingabePruefer. It has nothing for gas phase messages and nothing for decimal commas. I'm adding gasphaseText, which looks up gasphaseSchluessel(phase) in the "error" section and fills in four values in this order: temperature, pressure, fluid, limit. It returns an empty string when the phase has no key. The caller formats the values, because only the caller knows the units: the report code converts the pressure from bar into the side's einheitGasDruck and picks the unit for the limit by phase. I also add dezimalKomma, which reads "global"/"dezimaltrenner" with a default of ".", and dezimalpunkt, which turns every ',' in a field into '.' and calls setText only when the text actually changes.

The header now needs the Gasphase type, so it includes datalib/gasphase.h. All includes move to directory-qualified paths to match the new layout. Tests should pin down the order of the placeholders, the empty result for the Gas phase, and that a field with no commas is left untouched.